The chord-call benchmark, in its note-on case, should time 14 notes starting on voices that fell idle the way they do in use: released, then silent. Today it resets the kernel between calls instead, so the note-on path it times may not be the one a player hits after lifting a chord. The report also gives no sign of whether every voice of the chord actually started sounding, so a cheap result could just mean fewer voices did. The between-call setup should stay outside the timing.

Right now, in the noteOn case of BM_KernelChordCall, each iteration pauses the clock, calls `i.kernel.requestClear()`, runs two blocks, queues the chord and then times one call. After the call it sends a note-off for all 128 keys, but the next iteration clears the kernel anyway, so the releases never play out. A clear is probably not how voices go idle in use. It may reset envelope and voice state differently from a release that runs to silence. The envelope's attack handling now depends on state such as whether the gate was already on, so I want the timed note-on to start from the state a real release leaves behind.

So I drop the clear and let the note-offs do the work. To keep the untimed gap short, I set the four operators' release times (parameters 40, 51, 62 and 73) to 1.0 next to the existing settings, and after the note-offs I run single 128-sample blocks until no voice reports `computing`. I cap that loop at 100 blocks so a voice that never settles cannot hang the benchmark. If the cap is hit, the next call starts on voices that are still busy, and the new counter would probably show it. The timing of the call itself, and the allocation count around it, stay as they are.

I also count, right after each measured call and with the clock paused again, how many voices are `computing`. I report the average over iterations as a "voices" counter. That shows whether all 14 notes of the chord really started, so a low ns/voice-sample cannot hide dropped notes. The counting helper walks the kernel's voice manager over the first `voices` slots, the same count the chord uses, and it doubles as the idle test for the settling loop.

The comment above the benchmark needs to say that the notes are released, quickly, and the voices left to fall idle, rather than cleared. For checking the change, the new counter should read 14 in the noteOn case. The settling loop should end well before its cap with the release times set this short.